Reading a child process's output only returns once the pipe reaches end of stream or the deadline passes. A caller that waits for a known marker from a child that keeps running cannot stop at that marker, so it hangs until timeout. Output reads should be able to finish as soon as the captured text ends with a given string.

Today ChildProcess::ReadOutput loops: it reads pieces of up to 4096 bytes from m_output and appends each to text. It returns true when a read gives 0 (end of stream) and false on a read error or when deadlineMs passes. A child that prints a ready line and stays alive never closes the pipe, so the caller can only time out. I am adding an optional last parameter, defaulting to empty, so existing callers keep their current behaviour. After each append, if last is non-empty and text now ends with it, the function returns true. I test the whole accumulated text, not only the new piece, because the marker can be split across two reads.

There are edge cases. The check looks at the end of text only, so bytes that arrive after the marker in the same read keep the match from firing. Reading continues, and the call still ends at end of stream, on error or at the deadline. If text already ends with last before the call, nothing returns until the next piece is appended. The header comment needs updating.

Tests should cover a marker split across two writes, a child that stays alive after the marker, and an empty last behaving as it does today.